The direct WAV reader does not always give the same samples as FFmpeg, though it is meant to. When a file has a second "data" chunk, FFmpeg plays on into it but the direct reader stops at the end of the first. Float samples far beyond full scale, and NaNs, can come out as a click at the wrong end of the range. Opening a FIFO or a device blocks for good. I want such WAV files to read exactly as FFmpeg reads them, huge float values clipped to the nearest end of the range, NaN as silence, and only regular files opened.

Today `WavPcmSource::open` sets the path on its `QFile` and opens it read-only and unbuffered. `parseLayout` walks the chunks up to "data" and accepts the layout once the walk finishes and the data chunk is complete. It never looks at what follows the audio. Samples are then read from the first data chunk only. The float paths scale by 32768, round with `lrint` or `lrintf`, and clamp the `long` result to the 16-bit range.

That causes three problems. FFmpeg moves on to a later "data" chunk when the first one ends, so the two readers disagree on any file that has one. The rounding runs before the clamp, and `lrint` on a value outside `long` (1e30 times 32768, or a few billion times 32768 where `long` is 32 bits) has no usable result. On common targets it comes back as the most negative value, so the loudest positive sample clamps to -32768. NaN is not handled either. The third problem is the plain `open()`, which waits forever on a FIFO.

For extra chunks, I don't want to parse everything after the data chunk. A cheap, conservative check is enough: read the rest of the file from the end of the audio, which is `dataOffset + frames * frameBytes`, and leave the file to FFmpeg if the bytes "data" appear anywhere in it. I start at the end of the audio rather than after the pad byte, because FFmpeg looks for the next chunk there. A data chunk of odd size followed by a pad byte and another "data" chunk would otherwise slip through. A false match, say "data" inside a LIST text, only sends the file to FFmpeg, which is still correct. If the tail is over 1 MiB I don't read it and just return true. Under 4 bytes it cannot hold the tag, so that returns false. A failed seek or a short read counts as "may hold more". The check moves the file position, but `open` seeks to `dataOffset` afterwards anyway.

For floats, I clip before rounding instead of after. A shared template returns 0 for NaN, 32767 at or above 32767, -32768 at or below -32768, and otherwise rounds with the same single- or double-precision `lrint` as before. Inside the range it keeps matching FFmpeg's conversion. Outside the range it departs from FFmpeg on purpose, because FFmpeg wraps the farthest values round to the other end. I'll say so in the header comment, which currently claims the reader always reads as FFmpeg does.

For opening, I use the project's `files::openRegularFile` helper, here and in the other places that open user-chosen files. `AudioFileReader::Open` should also reject non-regular paths before FFmpeg gets them. The error text in `readFrames` uses `file_.fileName()`. Once the helper does the opening, that name may no longer be the path the caller gave, so I keep the path in a new `path_` member and report that. The burn job, tag editor and cue sheet loader get the same switch.

The tests should cover a file with a second data chunk, and one where an odd-size first chunk is followed by a pad byte and then "data". For both, `WavPcmSource::open` must refuse, and `AudioFileReader` output must equal FFmpeg's byte for byte. Another test should write floats at ±1, ±1.5, 1e6, ±3e9, ±1e30 and 0.25, and check that they come out clipped to 32767 or -32768, with 0.25 giving 8192.